The own-station (AMeDAS-style) file reader silently turns undecodable bytes in its title and heading lines into replacement characters, then guesses at columns. That produces wrong mappings with no warning. Files saved as UTF-8 without a byte-order mark should be read correctly. Lines in neither encoding should be refused with the file and line named.

Today TOwnStationReader::Read ignores its path argument and walks the lines until the title and heading are seen. It splits them with SplitCommaText to find column positions. The text is decoded upstream, as CP932 unless a UTF-8 BOM is present. A file an editor saved as plain UTF-8 therefore arrives garbled, or full of U+FFFD, and the column names are matched against nonsense. The shared text layer is gaining UTF-8 detection without a BOM and a CheckDecodedLine helper that throws EWynError naming the path and line.

In Read I will use the path, count lines from 1, and call CheckDecodedLine on every line while titleSeen is still false. Those are the lines that name columns. Record lines after the title are left alone, since only the headings must be read exactly. I am not checking every line. The station file parser gets the same check on its heading lines. A test should show that a Latin-1 heading is refused with the right line number, and that UTF-8 and CP932 files both parse.